Staging shop orders is slower than it should be. While building each cell, the code converts the same column names from C strings into QString over and over. Staging should stop paying that cost at every cell, and the values it writes must stay exactly as they are today.

Today `lit` returns a fresh QString from `QString::fromUtf8(s)` on every call. Staging asks for column names at every cell, so each row repeats the UTF-8 decode and allocation for names it has already decoded. The set of names is small and fixed, so I want to decode each one once and hand back a const reference. Callers that only read the name, or copy it, keep working. I still need to check that no caller holds the result as a non-const reference or changes it.

I key the cache on the name's text, a std::string in an unordered_map. I do not key on the pointer, because the same literal can live at different addresses, and text avoids any dependence on that. Lookups use std::string_view with a transparent hash and std::equal_to<>, so a hit builds no std::string. Making the map thread_local avoids locking, and references stay valid because unordered_map nodes do not move on rehash. A test should check that repeated calls give equal text, including for non-ASCII names, and that the staged cells are unchanged.